The plan view (the map window) should be checked so it can be trusted as a picture of the maze. It should draw every room of the table as a black square, and the player as a red box with two red strokes showing its field of view toward the side it faces. When the player turns, the strokes must be redrawn for the new facing, with no stroke left over from an earlier facing. Nothing in the tests holds this today.

The existing tests pin down the 3D view, for example that it sits at the bottom left at every size, but nothing checks what the plan draws. I want a test that samples the plan's screen through its own plan-to-screen mapping, FromPlan, rather than fixed pixel positions, so the check does not depend on how the plan is scaled. For room 0, the first in the table, I check that it is black at both of its edges, 0 and 32, and at a point inside. Just outside, at -3 and 35, it must be white. That fixes the square's horizontal extent, edges included. The player stands at (16, 8), so that point must be red.

For the field of view, I map each facing index to its pair of diagonal directions, the pair lying on the side the player faces. I sample at 8 and 13 units along each diagonal, inside the 15-unit strokes. Because the points lie exactly on 45° diagonals, they probably stay on the drawn lines under a uniform scale. I turn left four times with cmd::TurnLeft so every facing is covered. At each facing I also check the diagonals on the opposite side, 10 units out, and they must not be red. That is the check that catches stale strokes when the plan is not cleared between redraws. If it fails, the plan's redraw on turning still needs a look.